The menu bar offers "solve board" and "shuffle board" entries, but choosing them has no effect, because the menu dispatcher does not route them anywhere. Users expect solve to run the solver, and shuffle to rearrange the puzzle, respecting the symmetric-puzzle option, and then redraw the board.

PerformAction switches on the menu id. Today it handles kMenuClearBoard, the level entries, symmetry, numerals and candidates, but has no case for kMenuSolveBoard or kMenuShuffleBoard, so those entries do nothing. For solve, I route to RunSolveCommand(app), which probably owns its own prompts and drawing. Shuffling needs a random source. Rather than seeding one locally for each call, I give App a single RandomSource seeded once with FreshSeed. Deals and shuffles then draw from one stream. The new helper passes app.random and app.options.SymmetricPuzzle to ShuffleBoard.

After a shuffle the cells change, so I call RedrawCells. I also refresh ShowDigitCounts, because the relabelled digits can change those panel counts. The existing command tests should keep passing, including the check that every command ends in the idle state. I still need to look at whether the solve and shuffle ids belong in that loop, and whether a shuffle test should pin down that the given-cell count is unchanged.